Granule synthesis runs the long-block IMDCT one subband at a time. In the AVX2 path that leaves only five independent multiply-add chains in flight, so the FMA units sit partly idle. We want adjacent subbands that share a long block type transformed together to speed this up. Output must stay bit-for-bit identical to transforming each subband alone, on both the plain and the AVX2 back ends.

Right now synthesize_granule loops over subbands and, for each one, calls bank.imdct_long or bank.imdct_short into a local 36-entry buffer. It then does overlap-add and the odd-subband sign flip right there. imdct_long_avx2 keeps five __m256d accumulators, and each broadcast x[m] feeds five dependent FMA chains, so latency limits it. If I feed two subbands' inputs against the same coefficient loads, I get ten independent chains and the coefficient loads are shared. I'll add a pair entry to FilterBank next to imdct_long. The plain version calls imdct_long_plain twice. The AVX2 version factors the store-and-window step into a shared expand_long helper. I could have unrolled inside imdct_long itself, but pairing needs both inputs, and x holds consecutive 18-value subbands, so x+18 is the natural second input.

The granule loop has to change. The transforms go first, into outs[32][36], and overlap-add follows. A pair is taken only when sb+1 < active and both subbands share the same non-short type. That matters under normal_low, where subbands 0 and 1 use type 0. Subbands from active up to with_overlap get zeroed. The test should assert exact equality between the pair outputs and the single calls, using two different inputs so a swapped half gets caught.